Printing or previewing a card builds its report straight from the live table in memory, so the report depends on the card staying as it is while it is built. The report should instead come from a copy of the card's fields and stored records, taken once, so that the card may change freely afterwards.

Right now cardReport takes a const LayerTable& and walks it directly. It reads Fields() for the report table's columns, then StoredCount() and StoredRecord(row) for each row, inserting each with RecordId(row + 1). Tfrm_Child::runPrintJob and Tfrm_Child::printables both pass mDocument.table(), so every caller reaches into the live table. I want the report to be built from a card document's snapshot instead. So cardReport should take the field list and the records by value and move them into the report's table. That way it no longer depends on LayerTable as a data source, and callers hand over what they took from CardDocument::snapshot().

Keeping the table reference and copying inside cardReport would still tie the printing code to the live table. Taking the data by value lets callers move the snapshot in without a second copy. Row numbering and RecordId stay as they are. Only the loop index becomes size_t, with a cast back to int for InsertStored. The Printing header then needs CardDocument.h and no longer needs the LayerTable forward declaration. The tests build the same data with a small reportOf helper. The in-memory report should still match the file's report, and an edit still pending should not show up in it.